The editor test fixture does not give each test a true first start. Clearing the user settings probably still leaves a settings file behind. Calling Start again replaces the preset store while the old window still uses it. Each test should begin with no settings at all, and the window should go away before its store.

Right now the EditorFixture constructor and destructor open the user settings with OpenUserSettings, clear them and sync. That probably leaves an empty settings file on disk rather than none. A test that checks what a first start does, or whether settings got written at close, cannot tell those two states apart. I will delete the file instead with QFile::remove on UserSettingsFile, using a small helper that both the constructor and destructor call. Removing a file that does not exist just fails quietly, which is fine here. I still need to confirm that UserSettingsFile names the same path that OpenUserSettings uses.

Start builds a new TsnParam into store_ and then a new TForm1 that holds a reference to it. If a test calls Start twice, the old store is destroyed while the old form still refers to it. Closing that form, with its preset save and the autosave being stopped, would then touch freed memory. So Start first resets form_, and the store outlives its window as it does in the program. A test should start, close and restart in one fixture, and check that no settings file is left afterwards.